The window has no status line. Users, especially those on screen readers, cannot see which interface is configured and how, which saved connection is in effect, or how the last apply went. Status should show at the bottom of the window and update on its own when the network changes.

The toolkit interface header lists the controls the window logic drives (caption controls, buttons, text fields, drop-down lists) and the Platform services (help, delays, telling WinINet the settings changed). It has nothing for a multi-part bar at the bottom of the window. It has no way to learn that adapters or addresses changed, and no clock. The status-line logic I want needs all three. It writes the interface summary into part 0 and the apply progress into part 1. It stamps a verified apply with the time, and it refreshes when the network moves. So I add a small StatusBar interface with setText(part, text). I add watchNetwork, which runs a handler on the window's thread, with a burst of changes coalesced into one call, and timeOfDay, which returns "10:42"-style text.

Keeping these behind Platform instead of calling Win32 from the logic keeps it testable. The fake platform can return a fixed time and store the network handler so a test can fire it by hand. The fake control also implements StatusBar and grows its parts vector as needed. Tests should pin down each part's text after a refresh, after each apply phase, and after each outcome, with the time included when the apply is verified. The Win32 platform needs matching implementations and a watcher object it keeps alive.